A date column that stores Apple-epoch seconds can, in a damaged or hostile database, hold a value near the top of the 64-bit range. Adding the epoch offset then overflows, which is undefined behavior. Such values should yield an empty date instead.

Today LocalDateTextFromAppleSeconds parses the leading integer with ParseLeadingInt64 and adds kAppleEpochOffset before handing the result to LocalDateText. The comment I'm writing notes that the integer rule saturates, so a huge digit string probably comes back as the int64 maximum. Adding the offset to that is signed overflow. A value that large has no meaningful calendar date, so returning an empty string, the same as for a null column, is the honest result. I check before adding by comparing seconds against the maximum minus kAppleEpochOffset. That needs <limits>. I could have clamped instead, but a clamped value would print a made-up date.

This relies on kAppleEpochOffset being positive, which it should be since the Apple epoch is later than the Unix epoch. Given that, large negative inputs can't overflow upward, so I guard only the top end. How LocalDateText handles extreme values within range is its own concern. Tests should cover these cases. A saturated or near-max string returns empty. The exact boundary value still formats. An ordinary value produces the same date as before.